Saving a report to the history folder can leave nothing behind, or only part of a file. Today the old history copy is deleted first and the new one copied in afterward. If the copy fails after the delete, the previous report is gone, and an interrupted copy can leave a truncated file. Replacing a history copy should either fully succeed or leave the previous copy as it was.

Right now saveToHistory creates the folder. If the target exists, it removes it with QFile::remove, then runs QFile::copy from the shown file. That makes two separate steps with a window between them. A failed or interrupted copy after the removal loses the old history report. A copy cut off partway leaves a short file under the final name. The messages also don't say why anything failed. I want a small helper in an anonymous namespace that reads the whole source and writes it through jet::writeFileAtomically. That routine presumably writes alongside the target and swaps it into place, so the old copy stays until the new one is complete. It lets me drop the separate exists/remove/copy steps and the QFileInfo include. The helper returns an empty QString on success. Otherwise it returns a Spanish message, and when jet::Error is thrown the message appends its description(). That fits the existing `problem` flow and the warning message.

Edge cases: an unreadable source gets its own "No se pudo leer el informe" text. Reading the whole report into memory is fine at report sizes. The target path goes through QFile::encodeName so non-ASCII names survive. A test should show that a second save replaces the first copy's content. It should also show that a failed save (for example, a missing source) leaves the existing history file intact and returns HistorySave::Failed.